The editor saves only the recent-files list to its settings file when it closes. The new mod browser also needs to remember its folder and window geometry between runs, in its own section of the same file. That section must be saved in the same write as the recent files, and every other section and key in the file must be kept as it is.

Today WriteIniValues loads the file at the read path and sets a list of keys in one named section. It then saves the result to the write path, so existing sections and their order survive. FormClose calls it once for the "FILES" section with the recent files. Now that the browser exists, closing the main window has to store a "BROWSER" section too, with the folder and the geometry as base64. Calling the writer twice would load and save the file twice. The second call would also read from the read path, which may differ from the write path, so it would lose the first write. I'd rather make one pass that takes several sections, each with a name, keys and values. So I replace the single-section function with WriteIniSections over a list of IniSection.

A missing value still becomes "" through values.value(i). The browser section is only added when browser settings exist. If the browser was never opened, that section stays as it was in the file. The declaration's comment needs updating to say it writes several sections. A test should check that both sections come back from ReadIniValues and that unrelated keys survive.